Today a mix whose total is 0 can still be saved as an ingredient. This happens when the mix has no items, every item is unticked, or every quantity is 0. The saved ingredient holds contents computed from nothing and has no price. The same empty mix can also be stamped for its report and used for the contribution report. These should be refused with a message saying the mix has no quantities, and nothing should be written. An ingredient of nothing only misleads whoever formulates with it later.

At present GuardarMezclaComoInsumo accepts a mix whose TotalesMezcla sum is Currency() and builds an ingredient from it. The existing test documents this: it expects no price row in Vals for the new ingredient and one protein row. That protein value comes from shares of a total of 0, and those shares keep whatever values an earlier total gave them. So the figures are stale and describe nothing. The sum itself is computable (SumaOk and CostoOk hold), so the checks for "cannot be computed" do not catch this case.

I want a zero total treated as its own reason for refusal. It should be raised as a db::DatabaseError whose message starts with the command's name followed by ": la mezcla no tiene cantidades". The check belongs in the shared mix-limits checks, so that SellarMezcla, ComprobarAporteMezcla, ComprobarMezclaComoInsumo and GuardarMezclaComoInsumo all refuse the same way. It must run before any write. Dropping only the price row, as now, would keep the empty ingredient.

The test I rewrite here drops the assertion on the price-nutrient row in temp.DET. It takes a table snapshot, expects the save to throw with "Guardar como insumo: la mezcla no tiene cantidades", and expects the snapshot unchanged afterwards. The window test's "a total of 0: no price" case and its optional price go away, since that path now becomes an error. The related LlevarATotal guard, which keeps scaling from emptying an item, is probably what stops a normal mix from reaching a zero total by scaling.